The checker and the search index open topic files on their own terms. They can try to read a directory, a FIFO or a device, and they can read past the viewer's size caps. The result is reports and search hits that disagree with what the viewer actually shows. Every component should read a topic file by the viewer's rules, so that a file the viewer refuses is treated the same way everywhere.

Right now TableCheck::check takes a QFile pointer that the caller has already opened, or failed to open. If it isn't open, the check reports errorString, and otherwise it hands the device straight to loadTableFile. DocumentCheck, readDocumentParagraphs and SearchIndexBuilder::addTableFile each open their own QFile in the same way. Only the search builder has a regular-file test, isDataFile. Apart from readDocumentParagraphs' MaxFileBytes check, none of these paths carries the viewer's per-kind byte cap or its non-blocking read. I'm moving all of them onto a shared DataFile, read once with a Kind (TableTopic, TextTopic, Document). That is preferable to copying the isDataFile and size checks into each caller, because there is then one rule to keep right.

The table check now takes a const DataFile pointer. A null pointer still means the file is missing, so only the keys are checked. When isRead() is false, the check reports Wexal::Check::notUsed. Otherwise it loads the bytes through a QBuffer. DocumentCheck has to separate Missing, NotRegular (silent, or a warning for a FIFO or device) and directory, which is an error. The callers that open files for TableCheck probably still need updating. Tests should cover a directory, a FIFO and an oversize table, and each should produce the same refusal message the viewer would give.